The server can only keep its data in a local SQLite database under its data directory, so several server processes cannot share one store. I want to be able to run it against a PostgreSQL database given on the command line as a connection URI, with everything kept there. The help text should say where a password belongs.

Right now settingsOptions offers data-dir, and parseServerOptions fills ServerOptions::dataDir from it or from defaultDataDir(). Nothing lets the storage be anything but the SQLite database in that directory. The options side of the fix is small. I add a "postgres" option of type NonEmptyText with value_name "URI", and when it is present I copy its value into a new ServerOptions::postgres string. Left empty, it means SQLite as before. I only add this one field rather than overloading data-dir, because data-dir still has meaning. The help text points a password to PGPASSWORD or ~/.pgpass, which probably keeps it out of the URI and the process list.

Other places still need a look. Storage has to open a libpq connection when postgres is non-empty. The upload code has to keep chunks as database rows so any process can accept the next chunk or serve the file. A test should check three things: the URI reaches o.postgres, leaving the option out leaves postgres empty, and an empty value is rejected.